When a login attempt fails (the transfer fails or the server refuses), the user is asked to log in again. The retry's answer then goes missing before it can be handled, so the retry never logs the user in. A retry after a failed or refused login should work like a first login.

In `OnLoginResponse`, a `ResponseFileGuard` lives for the whole handler. A failed transfer calls `LoginAgain`, and so does `Refuse`, which runs inside `HandleResponse`. Both happen while the guard is still alive. `LoginAgain` shows the dialog and starts a new login that probably writes the same `login.xml`. When the first handler returns, the guard probably deletes the file the retry depends on. The fix is to read and apply the answer inside a narrower scope. That scope only reports whether the user must be asked again. `LoginAgain` runs after the guard has removed the old file.

So `Refuse` stops calling `LoginAgain`. A helper, `ApplyResponse`, returns true when the answer was refused. Another, `ReadResponse`, covers both the failed transfer and the loaded answer. A missing ErrorID or an answer that fails to load still leads to no retry. The public `HandleResponse` keeps its behaviour by calling `LoginAgain` itself on refusal.

The tests need a hook on the recording view so they can change the provider's answer while the dialog is up. They should check that a retry after a failed transfer and a retry after a refusal both start the phone and store the user. They should also check that no response file is left behind.